The menu's row panel still carries its own hand-written mouse handling: hover tracking, leave notification, capture on press, and click-on-release. The folder scroll bar, the label areas and the generic panel each do the same thing their own way. Those copies can drift apart in how they treat leave, capture loss or double clicks. I want the menu panel to use the project's one shared pointer behaviour. Rows should still light up on hover, and a row should fire only when the button goes down and comes back up on that same row. Clearing the rows must still drop any pointer state safely.

Today MenuPanel overrides HandleMessage and handles everything itself. It returns 1 for WM_ERASEBKGND and paints on WM_PAINT. On a WM_MOUSEMOVE while trackingLeave_ is false, it calls TrackMouseEvent and remembers that in trackingLeave_. It keeps hot_ and pressed_ as raw row pointers, and SetHot calls PointerLeft and PointerEntered on the rows. A press, including WM_LBUTTONDBLCLK, captures the mouse only when it lands on a row. On release, Clicked runs if the point is still inside the pressed row's Bounds. WM_CAPTURECHANGED forgets the press, and WM_MOUSELEAVE clears hover only when nothing is pressed. The scroll bar, LabelArea and Panel are moving onto a shared kit::PointerTracker, so this is one more hand-rolled copy of the same state machine.

I'll give the panel a pointer_ tracker and wire up only what the menu needs. HitTest maps a client point to a target, and OnHoverChange forwards to PointerLeft and PointerEntered. OnRelease calls Clicked only when the release follows a press and lands inside that same row. Paint goes through kit::HandlePaint. After that, HandleMessage, SetHot, OnMouseMove, OnButtonDown and OnButtonUp are dead, and so are the hot_, pressed_ and trackingLeave_ members. The header has to drop them and declare pointer_, RowOf and TargetAt. That also lets me drop the windowsx.h include.

Targets are integers, so I'll use a row's index in rows_ and keep TargetAt and RowOf as a pair. RowAt stays, built on top of them. Storing an index instead of a pointer could be riskier, but rows only grow at the end through AddRow, and the only removal is ClearRows. So an index never shifts to a different row while it is held. RowOf also bounds-checks, treating a negative target or kNone as no row.

There are several edge cases to check. ClearRows calls pointer_.Reset() before clearing rows_. I need to confirm that Reset releases any capture the panel holds and forgets hover and press. It should ideally not fire OnHoverChange; the old code dropped hot_ without calling PointerLeft. The existing comment about leave tracking ending when the window hides stays true. Clicked must remain the last thing that touches the panel, because a command hides the menu and may reload or destroy it. Unlike Panel, the menu's OnRelease does nothing after Clicked, and the tracker itself probably must not touch its state after the callback returns; that needs a look. I don't set OnPress, so I need to confirm the tracker's default press behaviour. The old panel captured only on a row, and a press on empty space did nothing.

A few old behaviours also need matching. I need to verify that kit::HandlePaint still suppresses background erasing, as the explicit WM_ERASEBKGND did. The tracker should treat a double click as a press, drop the press on capture loss, and, by default, keep hover while the button is held over the leave. The old code did all three. LabelArea passes LeaveEndsHoverWhilePressed = false explicitly, which suggests the default might be true. If so, the menu would end hover on leave even while a press is held, where it used to keep it. I need to decide whether that matters for a menu.

A test should pin down that moving across rows calls PointerLeft and PointerEntered once per change. Pressing and releasing on the same row must call Clicked exactly once. Pressing on one row and releasing on another or outside must not click, and neither should losing capture mid-press. Pressing on empty space must do nothing. A double click should behave like a press. ClearRows while hovering or pressing must leave no capture and must not call into the destroyed rows. A command that destroys the menu from inside Clicked must not crash.